Some uncompressed TIFFs whose strips do not divide the picture's rows evenly are refused, or read short, even though the file's own strip counts hold every row. When libtiff works out a strip's byte count for itself, that count can fall short of the rows the strip must supply. In that case the block should be read by the file's own count. A block whose count really is short should be refused with a plain message naming the strip or tile and giving both byte totals. Coded blocks should still be read whole by libtiff's count.

At present `tiff_count_worked_out` only answers whether libtiff's count for a block is one it made up, and hands back the file's count if there is one. It is true for a part of a cut-up strip, and true where the file's offset or count disagrees with libtiff's. It is false where the places say `as_the_file_says`, where they cannot be read, or on `bad_alloc`. Every caller then has to decide for itself what to read and how to object. None of this covers libtiff's even share-out being too small: 10 rows in strips of 4 gives 3 rows' bytes each, so a strip needing more gets refused or cut off although the file's count is big enough.

I want one function, `tiff_block_count`, that takes the block's row bytes and returns a decision: which count is judged, a reason, and a refusal message. The reason is one of `as_given`, `worked_out`, `by_the_file` or `short_of_rows`. I prefer this to a second bool helper beside the old one, because the choice of count and the wording of the refusal belong together. Coded data passes `rows` 0, so `count >= rows` always holds there and libtiff's count is kept whole. If libtiff's count holds the rows and is worked out, I clamp the judged count to the rows; if it is the file's own, it stays as is. If it falls short, I fall back to the file's count only when libtiff worked the count out and the file gives one that holds the rows. A cut-up part has no given count, so it never falls back. Otherwise the message reads either "holds N bytes, fewer than the M of its rows", using the file's count where it gives one, or a variant saying libtiff worked the count out where the file gives none.

The header and every caller of the old function need updating. Where the reason is `by_the_file`, the rows are read by the file's count through the handle, not through libtiff's strip read. Tests should pin down the uneven 10-in-4 case reading through, the exact refusal text for a short strip, the clamp to rows, and coded blocks staying whole.